The "材料资料" entry in the main window's menu does nothing today. When a typed code in the order's item lookup matches more than one material, nothing lets the user pick one, so the lookup just stops with the text still in the box. Users need the menu entry to open the materials window. The same window should also come up from the order lines, in "xz" mode, so that choosing a material there adds it to the current order. The barcode label form should open for a chosen material. The window should keep its mode and search between openings.

Right now the TSpForm menu entry in buildUi has an empty action. OrderLinesPanel only calls m_openMaterials if an opener is set, and TForm1 never sets one, so when ItemLookupPanel::runLookup finds more than one match, the call to openMaterials("xz") does nothing. Nothing ever creates a TSpForm, and nothing connects its choice back to the order lines or its label action to TtmForm.

I'll add a lazy accessor, materialsWindow(). The first time it is called, it builds one TSpForm owned by the main window and keeps it in m_spForm. Later calls return that same window, so its mode and search carry over, which the header comment promises. This is better than building a new dialog on every open. On creation I wire the "xz" chooser to m_lines->chooseItem(m.values()), so a pick goes through the lines panel. If a lookup is in progress, chooseItem already handles it: it applies the pick with the typed text through ItemLookup. Otherwise the pick replaces or adds a line as before. The labels opener also creates TtmForm lazily, with m_spForm as its parent. It fills the form with LabelMaterial::fromRecord(m.values()), the same conversion the command-line labels path now uses, and runs it. The menu action calls exec() on the window, and setMaterialsOpener forwards the mode to openInMode. I set that opener after m_lines and m_itemLookup exist, and the menu is built later, so no path reaches m_lines before it is set.

For edge cases: m_tm is created only once, when labels are first requested. chooseItem returns false when m_psid is 0, so choosing with no node shown does nothing. A test should check several things. A pick made during an ambiguous lookup adds the item as a scan would. Picking twice counts 2. The line the grid stands on is left alone. The box is cleared only after an item is added. An empty box opens nothing.